The local-file driver's header and registration function are still named after TopSpeed. In fact the driver keeps local files in SQLite, so the name misleads anyone reading the tests or the program setup. The driver should be named for what it actually is. Its user-visible behaviour, including the "TOPSPEED" name it registers under, should stay unchanged.

This PostgreSQL migration test includes the TopSpeed driver header and calls rt::RegisterTopSpeedDriver() before its loop over connection variants. The call mirrors how the program's main registers its drivers. The driver class is being renamed, together with its header and its registration function, so this test stops compiling unless it follows. The change here is mechanical: include the renamed sqlite_file_driver header and call the renamed registration function in the same place. Name() still returns "TOPSPEED", and the driver is still registered under that name. Anything that looks drivers up by that string, such as file declarations, keeps working. So there is no reason to change which driver the test uses or when it registers it.

Every other test and helper that includes the old header or calls the old function has to change in the same sweep. The program's main probably needs the same edit, and I still need to check that. The test's own assertions about records being recognised before they are sent should stay the same. It passing as before is the check that the rename changed nothing in behaviour.